The SDL and headless hosts each carry their own copy of the portable platform plumbing. Each keeps its own embedded-resource lookup, picture decode/free/scale forwarding, present-area clipping, and runtime-error printing. The copies can drift apart, and any fix has to be made twice. The hosts should share one implementation of this common behaviour, and each should keep only what is truly host-specific.

Right now SdlPlatform derives straight from Platform and stores a span of EmbeddedResource. It overrides findResource (two overloads), decodePicture, freePicturePixels and scalePicture, and every one of them simply forwards to the free helpers in resource_table and picture_codec. HeadlessPlatform does exactly the same. Both hosts also clip a present rectangle to the frame by hand, and both print "caption: text" to an error stream. I am moving all of that into a shared base in hosts/portable that takes the resources in its constructor. That base will also hold the frame-area clipping helper (frameAreaOf, returning something with left/top/right/bottom and empty()) and printRuntimeError. The SDL header then just includes the new header, drops the resources_ member and the five overrides, and inherits from the base.

Another option is a set of free-function mixins, but a base class removes the duplicated overrides outright. The SDL constructor must pass resources up to the base. showRuntimeError should call the shared printer, which needs to keep flushing so the line still appears when the message box is hidden. Tests should pin down that resource lookup by int and string type still works through both hosts. They should also cover presents that reach past the frame edges, or fall wholly outside it, so that these are clipped or skipped as before.